Floats, and absolutely positioned blocks, are not drawn where they were laid out when the drawing origin differs from the layout origin. This happens inside a relatively positioned block, in a print copy with a margin, or in a scrolled view. Absolute children of a relative block also get its offset applied twice. They should all follow their container.

Today DrawLine queues a float at indent.leftX plus floatIndent. That ignores the X the line is actually drawn at, so a relative offset or a print margin leaves the float behind. TBlock::Draw places an absolute block at contentLeftX minus contentOffsetX, again ignoring the drawn X. A relative block passes topY plus offsetTop as its children's reference, yet Draw already shifts everything by offsetTop, so the offset counts twice. My fix records the cell's left edge at layout (cellLeftX) and draws a float at X + cellLeftX - layoutX + floatIndent, keeping its laid-out distance from X. For absolute blocks I store their shift from the flow position, so drawing works from the X given.

Tests for this need a fixed-size float in more than one test file. So FakeImage moves into the shared layouttest helpers. The local copy here must go, or the using-declaration clashes with it. Tests should pin a float in a relatively positioned block, a printed page with a margin, and an absolute child of a relative block.